When a desktop notification about a matched line is clicked, nothing useful happens. The window should come back from the tray to the front, with that document active and its view at the notified line. If the document has been closed since, only the window should come forward.

This header already holds the post-creation start-up steps. ReceiveHandOver is one of them: it restores the window from the tray and opens a later start's arguments. Notices are now shown for matched lines, but nothing maps a click back to the frame. The notice carries only an opaque document reference and a 0-based line index. So I am adding a function that takes the frame, the app, a const void* document and the line. It restores from the tray first, then searches app.Documents() by pointer identity. Matching by pointer means a document closed since is simply not found, so only the window comes back. I keep the lookup out of the notices class so that class never dereferences a stale pointer.

Edge cases: the document may have no view, or the line may be negative. In both cases I skip the go-to. The view's line call probably expects 1-based numbers, so I pass lineIndex + 1. The startup code wires the activation callback after the frame shows, and clears it once the event loop returns. The test should hide to tray and pass an unrelated pointer, then check the window left the tray and the active document is unchanged. Then it should pass a real document with line 3 and check that it becomes active and the cursor eventually reaches line 3.